The Incident Reports screen builds its list from the quoted list file IncidHold.Flc, and any entry that is not a plain report name in the program folder has to be left out. Today a hostile or damaged list can cause trouble. An entry with a NUL byte, an entry that names the list file itself, or thousands of bad entries can each produce a wrong list or a huge, unreadable warning. The wanted outcome is that every such entry is dropped and the reading carries on past it. The warning should then name a few of the dropped entries, cut and made printable, and give a count for the rest.

The incident screen already drops entries such as "..\Stat1.Flc", "sub/Lost.Flc", "Notes.txt" and a bare "Flc". It warns about them with every dropped name on its own line. That works for four names. A list of twenty thousand "..\N.Flc" entries would give a warning twenty thousand lines long, and nothing stops a single entry from being thousands of characters wide or holding control bytes. I still need to check where that filtering lives now. It is probably inline in the screen, and I want it in the quoted-list code so it can be tested on its own.

There are two pieces to add to QuotedListFile. The first is readFileNames(folder, listName, extension). It returns a FileNames with the accepted names and the skipped ones. The second is summarise(items), which turns the skipped list into warning text. I am keeping these separate rather than having the reader build the message, because the screen puts its own "left out:" header on top. Keeping the raw skipped names also lets the tests compare them exactly, including the NUL.

The reading rules that need pinning are these. An item holding a NUL is skipped, and the items after it are still read. This matters because the obvious failure is to treat the NUL as the end of the data. An item equal to the list's own name is skipped without regard to case, so "INCIDHOLD.flc" is caught when the list is "IncidHold.Flc". An item is also skipped when it has a path part such as "..\" or "/", when it is nothing but ".Flc", or when it has another extension. Blank items, whether empty, all spaces or an empty line, are passed over silently. They are neither names nor entries worth warning about. Before any of that, the plain reader should keep a NUL inside an item as an ordinary character, "a\0b", and not cut the item or the file at that point. A row in the existing reads table fixes that down.

For summarise I want fixed numbers the tests can state exactly. It shows the first ten items, one per line. If there are more, a last line reads "and N more", which gives "and 19990 more" for twenty thousand. Exactly ten items give ten lines with no trailing newline and no count line. A name longer than the limit is cut to 57 characters plus "...". Unprintable characters, NUL and tab included, become "?", so "a\0b\tc" shows as "a?b?c". That keeps each line well under the 120 characters the screen test allows, and eleven lines plus the header stays within twelve.

On the screen side, the incident-reports test gains rows for a NUL entry, the list naming itself, and the twenty-thousand bad names case. It also checks every shown prompt for line count and width. The screen then has to call readFileNames and summarise in place of its own loop, and the NUL entry should appear in the warning as "Flood?.Flc".

In this test file I am adding a fileNames data table covering good reports, the NUL case with its exact skipped string, the list itself, the non-report names, and blanks. I am also adding summaryStaysShort, which checks the twenty-thousand case, the exact-ten boundary, and the cut and cleaned long or unprintable names.